A damaged header record in the messages file can make the store corrupt itself without notice. If the highest-message-number counter is negative or already at the largest 32-bit value, numbering a new message hands out a number that may already be in use. If the record count does not match the file, an append can write at the wrong position. Both cases should fail with a clear "damaged header" I/O error that names the file.

Right now `NewMessageNumber` reads the header, passes `HighestNumber` straight to `NextNumber`, and writes it back. `AppendMessageRecord` does the same with `RecordCount` and uses the result as the record position for `WriteRecord`. Nothing checks either counter. A negative `HighestNumber`, or one at `std::numeric_limits<std::int32_t>::max()`, probably wraps or repeats a number already stored. A `RecordCount` that is negative or far from the real record total sends the message record to the wrong place, maybe over the header at record 0 or well past the end. For numbering, I raise `EInOutError` with a new `kDamagedHeader` code before incrementing. The message states the path and the bad value. Numbers only grow from 0, so those two bounds are the whole check.

For appends, the check has to compare the count against the file itself, so it belongs with `RecordFile`. I plan an `AppendPosition(file, header.RecordCount)` helper that returns the `std::size_t` slot to write. It should throw the same damaged-header error when the count does not fit the file, and it needs the new `Path()` accessor to name the file in that error. The header then stores that position cast back to `std::int32_t`. The existing order stays: record first, header second. Tests should cover a negative `HighestNumber`, one at the maximum, and a `RecordCount` that is negative or beyond the file. In each case the header must be left unwritten and the error code must be `kDamagedHeader`.